In the Qt window, "Put file", "Get file", "Firmware update" and "Cancel action" do nothing when clicked, so none of the TFTP transfer actions can be used. They need to work as they do elsewhere in the program.

Enabling them creates a second problem. A transfer keeps the window responsive while it runs, so the user can close the window in the middle of one. Today the close is accepted at once, while the transfer is still running and still using the window.

Closing during an action should save the settings once and show no more error boxes. It should cancel the transfer where the user could cancel it too, and end the program only after the action has finished. A firmware update that has passed its point of no return must run to its end first.

Right now MainWindow::Connect wires the logger, COM and close buttons, but not btnPut, btnGet, btnFirmware or btnCancel. Wiring those four to the matching TForm1 handlers is the easy part. The harder part is what connecting them exposes. MainWindow::Run calls a handler and shows any std::exception it throws in a QMessageBox. closeEvent runs FormClose through Run and accepts the close without condition. That is fine as long as no handler is on the stack. A transfer, however, lets the toolkit process events through its progress. A close can therefore arrive inside btnPutClick and friends, and accepting it tears down a window whose handler is still running.

I'll count the handlers on the stack in running_ rather than keep a single busy flag. Run can nest: closeEvent itself goes through Run, and a click can arrive while a transfer is letting events through. Only when the count drops back to zero is it safe to close. If a close arrives while the count is above zero, I ignore the event, set closePending_, and let Run call close() once the outermost handler returns. That second close() re-enters closeEvent. The closing_ flag makes it skip FormClose, which means the settings are saved exactly once, at the first close request. The same flag suppresses error boxes from then on, and I also call toolkit_.Silence(), which probably keeps the toolkit's own prompts quiet during the close.

Waiting alone isn't enough, because the handler has to actually return. The window therefore asks the form to cancel. CancelForClose only presses cancel when btnCancel is visible and enabled, so a firmware update that has already called ForbidCancel, and is sending its ".pch" companion, finishes first. The form also needs cancelPressed_, so that a cancel given before the client clears its own flag at WorkBegin is not lost. An action may instead be sitting in a modal dialog, for example the file picker. In that case I reject the active QDialog so the action falls through. Simply refusing the close while busy was the alternative, but then the user's close would be silently lost.

Tests should pin down the following. A close during a Put or Get cancels the transfer, and the window closes after the handler has returned. FormClose runs once. No error box appears after the close has begun. A close while a file dialog is open ends the action. A close during the firmware companion upload waits for it rather than cancelling.